The map's hex geometry and counter placement are written against Qt types: points, rectangles, sizes, polygons and strings. The model and the geometry therefore cannot be used or tested outside the widget layer. Two examples are finding the hex under a point and working out where a stacked counter stands. I want that logic to live with the session code, free of Qt, while the map paints exactly as it does today. The Qt-only layer should do nothing but draw, and it should have no placement rules of its own.

At present the renderer owns more than drawing. It defines the counter placement rules in CounterRect, using kSingleSide, kPairSide, kPairOffset, kStackSide and kStackSpread. One counter is centred with a side of 1.25 radii. A pair stands side by side at ±0.45 radii. Three or more spread diagonally over 0.3 radii. The renderer also keeps a private Corners helper that rebuilds the six corners of a hex in the same order as HexGeometry::Outline. The view's CounterAt calls CounterRect for hit-testing, and HexGeometry itself takes a QPointF origin and returns QRectF, QPolygonF and QSizeF. So anything that wants geometry or placement has to pull in Qt and the renderer.

The root cause is that the geometry and the counter layout were written in Qt's vocabulary. I plan to move both into the session layer with plain point, size and rect types. CounterRect and the view's CounterAt become free functions there, taking the content, the geometry and a point. Counter texts stop being QString. The renderer, the view, the bench and the tests then include one small Qt adapter header. That header gives them ToQt and FromQt at the boundary, and MapText for the label, experience and tooltip strings.

I considered keeping Qt types in the geometry and only moving the layout. That still ties the session code to Qt, so it solves nothing. Converting all painting code to the new types is pointless, because QPainter needs Qt types anyway. Converting at the edge is the least intrusive option. The renderer keeps working in QRectF and QPointF, and only where it asks the geometry something does it wrap the answer. For example, it passes FromQt(area) to ColumnsIn and RowsIn, and wraps the results of Bounds and CounterRect in ToQt.

Corners can go away, provided Outline now returns a six-element array in the same corner order. That order is right, lower right, lower left, left, upper left, upper right. FillHexes picks corners by index through its corner lambda, and DrawGrid draws edges between k[3], k[4], k[5] and k[0]. If the order changes, the notches and grid lines would land on the wrong edges without any error, so I need to check Outline's order before relying on it. Outline also used to return a QPolygonF that drawPolygon accepted directly. I'll add a small DrawHexOutline helper for the drop and hover marks that converts the array and draws it.

Elsewhere, the view's SetGeometry converts its QPointF origin, and Fit reads width and height as fields of the new size type. ZoomBy and Hover convert their points. The tooltip goes through the shared CounterAt. The bench builds its zoomed geometry from a plain point. The page test converts with ToQt, and reads y as a field rather than calling y(). Its eachPointFindsTheHexItLiesIn check no longer belongs in a widget test. It should probably live with the session code's tests, along with the ClassAbbreviation checks it carried. I still need to look at where those belong now.

For testing, the existing pixel checks are the guard that painting is unchanged. Counters should still sit on their hexes, follow the even-columns-low shift, and show the two counters of a pair at their expected corners. A Qt-free test should pin down the rest. It should cover HexAt for centres and points just inside each corner with both column parities, and Bounds containing the last hex. It should also cover misses outside the map and CounterRect for a single counter, a pair and a larger stack.